Some of the Qt desktop code does not follow the project's formatting conventions. A switch in the message-box code packs each case and its statements onto one line. Other sites wrap continuations and operators in a different style. Bring these files in line with the house style so that diffs stay clean and the formatter leaves them untouched. Behaviour must not change.

In QtDesktop::message, the switch on request.icon maps each Icon value to a QMessageBox icon: None to NoIcon, Critical to Critical, Question to Question, Exclamation to Warning, and Information to Information. Each case puts its label, the setIcon call and the break on a single line. The style elsewhere, which the formatter probably enforces, puts the label on its own line and the statements on indented lines below it. I will split each case that way. The mapping stays exactly as it is, including Exclamation going to Warning.

The same reformatting reaches other files. Continuation lines get a plain indent instead of being aligned to the open parenthesis. A broken assignment or comparison starts its new line with the operator. One-line inline shorthands such as Windows() and Desktop() are expanded into full bodies. No test can pin down a pure layout change. The check I need is that the build still compiles and that a formatter pass over these files reports nothing left to change.